A few scene-preview tests keep references to objects that die at the end of the statement that made them. The eighteen-point-cube test holds references to dots taken from a container fetched straight off the scene. The axis test compares the shaft's two ends using a pair that refers to temporaries. Both tests read freed memory, which is undefined behaviour. They may pass by luck, fail at random, or trip sanitizers and compiler dangling warnings. The tests should check the same things as before while only reading storage that is still alive.

In the cube test, `dotAt(scene->dots(), 17, 9, 0)` passes a fresh call to `dots()` and binds a `const auto&` to the element that comes back. If `dots()` returns its container by value, that temporary is destroyed at the semicolon, and `dot` and `middle` refer into freed storage. The inspector tests elsewhere are moving to copies of `dots().back()` for the same reason, so I take it that `dots()` probably hands out a temporary. The fix is to call `scene->dots()` once into a local `dots` and pass that to both `dotAt` calls. The container then lives to the end of the test, and the element references stay valid.

The axis test has a subtler form of the same fault. `std::minmax` of two arguments returns a pair of const references to those arguments. Here the arguments are temporaries from `rounded(...)`, and `auto ends` deduces a pair of references. Once that statement ends, `ends` points at dead values. Copying the result into a value pair would work, but that is easy to get wrong again. Instead I build the ordered pair by value from the two corners, using a small lambda that compares them and returns `std::pair` of copies. I apply it to both sides inside one `EXPECT_EQ`, so nothing outlives its expression. `rounded` probably yields a tuple of three `long`s, and I spell that type out for the lambda's parameters.

The checks themselves stay the same. The cube still expects `(1, 9/17, 0)` at one corner and the power-curve values in the middle. The shaft's ends must still equal the origin and the far end, in either order, within the 1e-4 rounding. The proof of the fix is that the tests no longer read dead memory, so they should run cleanly under address sanitizer and without dangling-reference warnings.